The fake Modbus server's RTU framing misjudges the size of a Read Device Identification request (function 43). It waits for an eighth byte that never comes, so the request is never answered. RTU identification scans can't be tested against the fake server until it treats these 7-byte requests as whole.

Right now, under RTU framing, `RequestSize` treats every function other than 16 as an 8-byte request. Function 16 takes its size from the byte count at offset 6, as 9 plus that count. A function 43 request is unit id, function, MEI type, read code, object id and CRC, which is 7 bytes. The server waits for one more byte and never answers. The client now sends identification over RTU, so the fake needs to cut these requests correctly.

I'll add a branch ahead of the existing checks that gives 7 for function 43. I'll also use `FunctionByte` with the `TModBusFunction` names instead of the bare 16, which means including `ModbusFrame.h`. The function 16 path keeps returning 0 until the byte count has arrived, and the final check still requires the whole request to be pending. A test should send a function 43 request over RTU and get a reply. It should also check that a function 16 write and the 8-byte functions still size as before.